Aligning a turned object along X, Y or Z always moves it along the world axis, even when the user wants it to slide along its own, rotated axis until its chosen point (minimum, centre or maximum) reaches the reference's coordinate. There should be a choice to take the object's rotation into account. With it, the object travels along its own axis and ends up exactly aligned. When that axis is perpendicular to the world axis, no slide can get there. The object should then stay put, with a clear "cannot be aligned" message rather than a wild jump.

Align in SgAlign takes the objects to move, the reference, the two points to match (such as kCenter against kMax) and the world axis. As far as the existing test for moving along the axis by the difference of the points goes, the object gets a translation equal to that difference along the world axis and nothing else. That is right for an unturned object, and for a turned one when the world axis is wanted. A user who has rotated a part and wants it to run along its own rail has no way to ask for that.

The motion I want is a slide by some distance t along the object's own axis, the unit vector d of its rotation applied to the chosen world axis. Only the world-axis component of that slide changes the aligned coordinate, so t is the needed difference divided by the dot product of d with the world axis. A box turned 45° about z with a gap of 7 in x then moves by (7, 7, 0). Turned −60°, d is (0.5, −√3/2, 0), so t is 14 and the move is (7, −7√3, 0). A simpler idea would be to project the world-axis move onto d. That would leave the object short of the target, so the division is the honest form.

The edge case is a dot product of zero or close to it, as with a 90° turn, where the own x axis lies along world y. Dividing there would send the object off to a huge distance. Instead Align should return false, leave the object's move untouched, and report through the diagnostic handler a message containing "cannot be aligned". That needs a tolerance rather than an exact zero test. With the option off, or for an unturned object, the result must match the current world-axis behaviour. The new parameter should probably default to off so existing callers keep working. Any UI or command that calls Align still needs a look, to see whether it should pass the flag through.

The test should sweep cases: unturned with and without the option, 45° without it (still a pure world-x move), 45° and −60° with it, and 90° with it. For each it checks the return value and the exact move relative to the starting x of 3. For the aligned cases it checks that AlignCoordinate of the box's centre now reads 10, the reference's maximum. For the failing case it checks that an SgDiagCapture recorded the "cannot be aligned" text and that the box did not move.